The audio benchmarks compare decoding with the plain libraries against our AudioStream block delivery for each test clip. Today every PlainLibraries case runs first, then every AudioStreamBlocks case. Any drift in machine load between those two passes therefore shows up as a difference between the two paths, and that makes the comparison unreliable. The two measurements for the same clip should run next to each other, and they should also interleave cleanly when repetitions and random interleaving are turned on.

Right now the registrations use the BENCHMARK macro with DenseRange(0, 4). The framework runs benchmarks in registration order and expands each one's arguments in place, so all five PlainLibraries clips run before any AudioStreamBlocks clip. A slow stretch on the machine during one pass biases the whole comparison. The hard-coded 4 also has to be kept in step with kClips by hand.

I want to register the benchmarks from code instead. A namespace-scope const bool, kRegistered, initialised by an immediately-invoked lambda, can loop over the clips with RegisterBenchmark. For each clip it registers PlainLibraries with Arg(clip) and then AudioStreamBlocks with the same Arg, both in milliseconds. That makes the order pairwise, clip by clip. The bound becomes std::size(kClips), so adding a clip needs no second edit, and this needs <iterator>. The names stay "PlainLibraries" and "AudioStreamBlocks", and Arg still appends the index, so the reported names probably look the same as before and existing filters should keep matching. DeliverOneSample and SeekThenDeliverOneSample already sit next to each other, and I register them in that order after the loop. I'll add a comment noting that --benchmark_repetitions together with --benchmark_enable_random_interleaving interleaves the repetitions as well.

One thing to check: the framework has to see these registrations before main calls Initialize. Static initialisation in this translation unit runs before main, the same way the BENCHMARK macro works, so that holds. The kClips initialiser just gets reflowed to the wider line length. There's no test as such; a run with --benchmark_list_tests should show each clip's pair next to each other.